Analysing a position scores every legal play exactly, including the ones that lose. That is slow when a caller only wants to know which plays still win, and how fast each wins. I want a way to ask the analysis for just the winning plays. It should return none when the mover loses, and give the same overall outcome and the same moves-to-win figures as the full analysis, in the same canonical order. It should not spend effort measuring how long a losing play holds out.

Today `analyse` calls `exactPlay` for every legal move. That calls `exact`, an MTD(f) loop of zero-window tests that narrows `lower` and `upper` until they meet. For a play that loses, that means pinning down exactly how many moves the opponent needs, which is often the bulk of the work. If the caller only cares about winning plays, the loop could stop once it knows the sign. I'll give `exact` an `enough` argument. At 1 it returns `lower` as soon as `lower > 0`; at -1 it returns `upper` as soon as `upper < 0`. The result is then a bound of the right sign, not the exact score.

`exactPlay` gets a `winningOnly` flag. The position after the play is scored from the next mover's view, so the sign to settle early depends on `lead`: -1 when we lead, 1 otherwise. The flag passes through `analyse` as a defaulted parameter, so existing callers keep today's behaviour. Losing plays get only a negative bound, so `analyse` must drop them from the list rather than report them. The outcome must stay exact, so the root's own score still needs the full computation. I'll pull that sequence out of `judge` into `exactRoot`, so `analyse` can reuse it. Winning plays are still scored exactly, because the early exit is set for the sign of a loss, which their score never takes, so it never fires.

The test should run both modes on each position. It checks that the winner and moves-to-win match, and that the winning list is exactly the full list's winning plays, in order, with the same cards and `after.movesToWin`.